The verdicts kept with a scan, meaning whether each found file's content looks damaged, appear only in the main file list. The folder view and the thumbnail grid show nothing about them. Both views should show the same verdicts, and the grid should mark damaged pictures under their names.

At the moment, InitBrowseViews builds the folder view's browser and the thumbnail grid without any link to the verdicts. Only browser_ can answer VerdictOfRecord, so a damaged file found through folders or the grid looks healthy. I can't make the second browser keep its own copy of the verdicts, because they belong to the scan. The least risky fix is to hand it a lookup that asks browser_, through SetVerdictOf. The grid gets a note callback through SetNoteOf, a NoteOf that is a std::function returning a QString that is empty for none.

The grid should only show a note for damaged records. A record with no note returns an empty string, so intact or unchecked pictures stay unlabelled. The note reuses CFoundFileBrowser::VerdictText so that the wording matches the list. A test should show the same damaged record marked in the folder browser and noted under its thumbnail, and an intact one with no note.